The page-description fuzz target parses a page, takes and compares snapshots, and writes the page as JSON. It never runs the new fill of recognised fields over the parsed model. That leaves the recognition-driven fill untested against arbitrary page markup. Fuzzing should also push every fuzzed page through that fill, the way a tab fill would. Results need to be repeatable so that crashes can be reproduced.

Right now pageDescription calls readPageDescription, then snapshotDifference on a fresh snapshot, then pageWritesJson. The recognised-field fill reads element cues, names and current values, and writes into the FormDocumentModel, so any page the parser accepts should also get through that fill. I want to call RecognisedFieldFill directly instead of going through PageFiller::fillRecognised. That avoids setting up a DirectoryStore, a ProfileStore, a clock, a message box and a clipboard in the fuzzer. I pass an empty set of named elements, so every recognised field is a candidate. I use FieldRecognizer::shipped() as the recogniser, a default TabFillState, and a SiteProfile with a url, one title and a subcategory so that there are values to write.

The fill takes an IRandomSource. A real random source would make a crashing input impossible to replay, so I add a small FirstPick class whose pick always returns 0. The fill runs before pageWritesJson, so the writes it makes also pass through the JSON writer. The includes for the recogniser, the random-source interface, RecognisedFieldFill and TabFillState need adding. A check worth making is that the fuzzer builds and runs on the existing corpus without hitting a failure.